When the import or export exchange window is still open and the user closes the main window and confirms the exit question, the exchange window stays open and the program keeps running. An open exchange window should close together with the main window. The exit question should still be asked only once, and no other message box should appear.

The main window's close asks whether to quit, but nothing takes down an exchange window opened by the uo_gather or uo_scatter toggle, so a live w_import or w_export keeps the application alive. The main window already has closeExchange(className), so I plan to override onClose and call it for both import and export. The catch is order. Closing an exchange window while its toggle is still down probably takes the same path as its own close button, which releases the toggle back in the main window. During shutdown that round trip is unwanted. So I first bring any pressed toggle up through of_toggle, checked with ib_down, and only then close the exchange windows. That way each one gets a plain close.

The header needs the override declared. The test runs both toggles in turn. For each one it clears the work data, opens the main window, presses the toggle and checks that the matching window is open. It scripts a yes answer and closes main, expecting true. After processing events it checks that the exchange window is gone and that the only message box text was the exit question, with no extra prompt.